With offloads enabled on the tun adapter, the stack only honours the "checksum needs finishing" flag of the offload header. It ignores segmentation and where the partial checksum sits. The header is also echoed back unchanged for every packet written back. The result is that a partial UDP or ICMP packet reaches the relay, the echo reply and the refusals unfinished, and a segmented non-TCP packet is mishandled. The stack should take in the whole offload header. Large TCP segments should be translated and still partial when they go back, other packets should be completed, and anything unexpected should be dropped.

Today the inbound reads only the first flags byte of the offload header and turns it into a ChecksumForm. `SystemStack::handle` then rewrites TCP endpoints in whichever form it was given. The inbound writes the original header back with every write_back verdict. Three things go wrong. First, a partial checksum on UDP or ICMP is never finished before the UDP relay or reply logic sees the packet. Second, gso_type and gso_size are never looked at, so a segmented packet of any protocol passes through. Third, nothing checks that checksum_start and checksum_offset point at the protocol's own field, even though the incremental rewrite updates only that field.

I want `handle` to take the parsed header itself. A segmented packet passes only if it is TCP and needs its checksum finished. A partial checksum has to sit at the transport offset plus `checksum_field_offset` for its protocol, which I am moving from the packet builder into the shared packet header. TCP then stays partial and is translated in that form. Any other protocol gets its checksum completed on the spot through a helper in the checksum module, and is dropped if that fails. Each case that does not fit is dropped rather than patched up, because no adapter this engine configures sends such packets. The outcome has to report whether the checksum is still partial. That way the inbound writes back the original header only for a partial TCP segment and a plain header for everything else. The inbound buffer must also grow to the header size plus the largest IPv6 packet, since GSO segments can reach that size.

The fuzzer should build offload headers from its input: usually a correctly placed partial checksum, and sometimes an arbitrary placement with arbitrary segmentation. The fuzzer should then check that whatever is written back still parses. Unit tests should pin down a few points. A partial TCP segment comes back with checksum_partial set and a correct partial sum. A partial UDP datagram is completed. Segmented UDP is dropped, and so is a misplaced checksum_offset.